The File menu has no way to open a production station. Operators who provision devices on the line have to work outside the main window, even though the project is already open there. Add a "生产工位…" entry to the File menu that opens the station. It should use the project's settings as the controls show them right now, plus the variable table and the project path, the same way batch download does.

Today buildMenu builds the File menu from a table of entries, each with an object name, a translatable label and a member-function slot, or nullptr as for exit. The list covers import/export variables, download records, the report and exit, but nothing opens a station. The closest existing pattern is openBatchDownload. It creates a top-level window owned by MainWindow, sets Qt::WA_DeleteOnClose and calls show(), so many windows can be open and each one frees itself on close. I'll follow that and add an onOpenStation slot, declared privately in the header next to onShowRecords and onMakeReport, plus a table entry placed before the report item.

The station should provision what the user currently sees, not the last saved state, so I pass settingsShownBy(m_settingsPage->values()) rather than a stored copy. I also pass m_document.table() and m_document.path(). An unsaved project probably has an empty path, and the station window's handling of that still needs a look. Unlike batch download, I'm not wiring a gateway-port release hook. Whether the station needs exclusive access to m_devicePanel's port should be checked. A test should confirm that the menu action exists, opens a window built from the current unsaved control values, and that the window is deleted on close.